The root-only startup tests that run the program inside a mount namespace with a fresh, empty /tmp fail or go wrong when the build itself sits under /tmp. Covering /tmp with the new tmpfs hides the test's copy, the box logs, the simulated-device preload, the build directory and possibly the runtime folder, so the program started there cannot find what it needs. These tests should work whatever the build's location. Also, if the test process dies, the child that holds the namespace stays paused for ever. It should not outlive the test.

Today PrivateTmp forks a holder child. The child unshares its mount namespace, makes / recursively private and mounts a tmpfs with mode 1777 over /tmp. It then writes "R" to a pipe and pauses until the object is destroyed. Programs the tests start in that namespace see an empty /tmp, which isolates them from other builds. When the build directory or the test's temporary folders are under the machine's /tmp, though, the new tmpfs shadows them. The copy in dir, the boxLogs folder, SIMHID_PRELOAD_PATH, the application directory and an XDG_RUNTIME_DIR under /tmp all disappear from the program's view. The two tests that construct PrivateTmp then fail for reasons unrelated to what they check.

My fix is to give PrivateTmp a list of folders to keep. For each one whose cleaned absolute path starts with "/tmp/", I take its top-level component and bind-mount that component from the old /tmp back onto the same name inside the new tmpfs. Binding the whole top folder, and not the exact path, keeps the logic simple and covers nested paths. I also skip duplicates so two kept folders under the same top entry give only one mount. Paths outside /tmp need nothing.

Reaching the old /tmp after the tmpfs covers it is the tricky part. Before mounting, I open "/tmp" with O_PATH | O_DIRECTORY, dup it to a fixed descriptor number (1000), and use "/proc/self/fd/1000/<top>" as the bind source. Resolving through that fd gets past the covering mount. The alternative would be binding the old /tmp elsewhere first, but that means creating a stash directory somewhere, and the fd trick avoids it. The child is forked from a possibly multithreaded Qt process, so I build every source and target QByteArray before the fork. Between fork and pause the child then only makes system calls: close, prctl, unshare, mount, open, dup2, mkdir, write. It does not allocate or touch Qt. Any failure still exits with status 2, so isValid reports false and the tests skip as before. I create each target with mkdir 0755 inside the fresh tmpfs, where it cannot already exist because targets are deduplicated.

For the orphan problem I call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after it closes the pipe's read end. A crashed or killed test then takes its holder with it and does not leave a paused process holding a namespace. Strictly, the parent could die before the prctl runs, and that small window remains.

The test class also needs a helper that collects the folders this run exposes: dir's path, boxLogs' path, the preload path, QCoreApplication::applicationDirPath(), and XDG_RUNTIME_DIR when it is set. Both tests that now default-construct PrivateTmp must pass this list instead. That the child later writes into the tmpfs only at its own paths still needs confirming. I also need to check that nothing else constructs PrivateTmp with no arguments, since the constructor is now explicit and takes the list.

To verify, I would run the two root tests with the build and TMPDIR under /tmp and check that the program finds its copy, logs and preload, and that files created in /tmp by the test still stay out of the machine's /tmp. A build outside /tmp should behave exactly as before, with an empty bind list. Killing the test mid-run should leave no holder process behind.